Views have no way to show a flip between two pictures. When content changes behind a flip (for example, swapping one screen for another), the compositor just draws the new content at once. We want a view to be able to display an old picture turning into a new one, in place of its live content and subviews, over a given time. When the flip finishes, the view should draw normally again.

Today the View header has no notion of a transition. The compositor draws each view from its layer state and backing store, then recurses into its subviews. Nothing lets a view stand in two images for its own drawing. I'm adding a small TransitionState held by the View. It keeps the from and to images, an anim::FlipTransition, a start time and a duration. The view gets beginTransition, endTransition and a const transitionState() accessor, and the Compositor is already a friend. Keeping the state on the view, rather than in a separate compositor table, ties its lifetime to the view. It also means drawView can check for it right after the clip test and skip the backing store and subviews. I hold it in a unique_ptr, so no transition is simply null.

begin and end both have to invalidate the on-screen area. end must do nothing when no transition is running. In drawTransition, a duration of zero or less should jump straight to progress 1. A null image should draw nothing. A test should pin that a view under transition draws the chosen image instead of its subviews, and that ending the transition restores normal drawing. It should also pin that renderView with model values still works alongside it.